The formula text view and the cell view each carry their own copy of the formula-editing logic. Both contain code to jump to the next function argument and to fetch auto-completions, and the cell view also has its own range-selection helper. The copies are already drifting apart: only one of them clamps the selection to the text length. Both views should share one implementation so they stay consistent.

CAFormulaTextView::selectNextArgument today calls RangeOfFunctionArgument on the plain text. It treats a location equal to the default CATextRange location as "none" and beeps. Otherwise it builds a QTextCursor, selects the range without clamping and calls ensureCursorVisible. CACellView repeats almost the same code behind its isTyping/focus/leading '=' checks. Its SelectInEditor helper does clamp to the text size, but does not scroll. The completions methods in both views are identical: they reset indexOfSelectedItem to 0, return an empty list for a null editor and call AutoCompletionArray.

I'll move this into a shared views-level header, caFormulaEditing.h. It gets a helper that selects the next argument and reports whether it found one, a clamping range selector, and a completions helper. Each view keeps what is specific to it. The text view just beeps when the helper fails. The cell view keeps its typing and '=' guard and beeps if the guard fails or the helper fails. The text view and one of the cell view's files drop their direct caFormulaParser.h include. The cell view also drops QTextCursor, but one of its files still needs the parser header for UpdateDocumentTextSelection. One edge case needs care: if the argument helper clamps the way SelectInEditor does, it must still call ensureCursorVisible, or the text view loses its scrolling. Tests should check three things: argument selection in both views, a beep when there is no argument, and completions with a null editor and with a null index pointer.